The controller model keeps two separate 96-bit banks, binary inputs and binary outputs. Each bank has its own getter and setter, and the two pairs hold the same range check, the same locking and the same bit arithmetic, copied once per bank. Any fix to the bounds or to the masking has to be made twice, and the two copies can drift apart. The aim is to have one place that handles reading and writing a bit in a bank. The public accessors should keep their signatures and behaviour: indices 0..95, out-of-range reads return false, out-of-range writes are ignored.

At present BinaryInput and BinaryOutput each take the mutex. Each returns false unless the index is at least 0 and below 96, and otherwise shifts group index/8 by index%8. SetBinaryInput and SetBinaryOutput each return early on an out-of-range index. Otherwise they lock and OR in or mask out a uint8_t bit, and the result of that expression is implicitly narrowed. The only difference between the pairs is whether they touch binaryIn_ or binaryOut_.

I will name the array type once as a private alias for a 12-byte group array and move its layout comment onto that alias. Both members will use it. Two private helpers will take the bank by reference and do the bounds check, locking and bit work. The four public accessors then become one-line inline forwards in the header. One alternative is an enum selecting the bank, but passing the array is simpler and keeps the call sites obvious. The setter's early return before locking stays as it is, and the getter keeps checking bounds under the lock, so behaviour does not change. I will make the narrowing back to uint8_t an explicit cast.

Callers need no changes, because the names and signatures stay the same. A test should pin down a few things. Setting an input leaves the matching output clear, and the reverse. Index 95 works while 96 and -1 read false and do not write. Bits inside one group, say index 8 and index 15, do not disturb each other, and clearing a bit leaves its neighbours set.